The hand-wrapped data-driven test rows in callsAreQueuedInOrder_data, and similar spots in other tests and sources, do not match how the project's formatter lays out the code. Re-running the formatter leaves noisy churn. The code should be brought to the formatter's canonical layout with no change in behaviour.

Today the rows in callsAreQueuedInOrder_data are wrapped by hand. The expected QStringList is pushed onto a continuation line and lined up under the first << operator. Each row still adds the same calls/expected pair: hide then toast, toast then hide, two progress with one hide, and stacking toasts. The layout is just not what the formatter produces. The same drift shows up elsewhere, in the button-index data rows, the AlertView constructor signature, the ternary that builds a PopupPanel, and several QCOMPARE calls on lifecycle logs. So this is a whole-tree reformat, not a fix to one file.

I'm letting the formatter decide every break rather than adjusting things by hand, so the next run is a no-op. In this file that means the long rows break right after newRow(...) and put both string lists on one indented line. The toast then hide row already fits and stays as it is. The risk is any accidental token change, so I only touch whitespace and line breaks. The test names, column types and expected lists must stay byte-identical, and the existing tests passing unchanged is the check.